The test helper that launches a door always closes its own copy of the door's end of the line. So no test can model a BBS that hands its caller's socket to a door and keeps it for the next door. Tests need to start a door that way. Then they can check that the door's hang-up doesn't end the connection for the BBS.

Today DoorProcess makes a socketpair, gives pair[0] to the caller side as caller_, and passes pair[1] to the child as COM1. After forking, the parent closes pair[1]. Once the door exits, nothing else holds that end of the line. That is fine for most tests. It cannot reproduce a DOOR32.SYS-style handover, where the BBS still holds the socket after the door is done. The line code now tells a socket it should only let go of (HangUp::let_go) apart from one it should shut down. A test has to show that after the door hangs up, the BBS's copy still works, and that the shut_down path really ends it.

I'll add a trailing constructor argument that defaults to false, so existing callers don't change. When it is true, the parent keeps pair[1] in a new member, exposes it through bbs_line() (returning -1 otherwise), and closes it in the destructor next to caller_. A test should check two things. With let_go, the caller can still reach the kept descriptor after the door exits. Without it, bbs_line() returns -1.